`events list` takes `--since` and `--until` as local dates or local date-times. Nothing checks how those bounds land in a zone with summer time. Each bound should be the instant that local time names. The `--until` bound should be left out. This must hold at local midnight, on the day the clock jumps forward, and on the day an hour repeats. A bound that is off by an hour quietly drops or adds events at exactly the edges people ask about. The behaviour should be pinned down in a zone such as Europe/Berlin, including the output times with their offsets.

The CLI tests cover the `events list` filters, and they check that a word like `yesterday` is rejected with status 64. None of them runs under a real zone with summer time. Local time handling is also being touched elsewhere: the log line parser is moving to a cached per-hour `mktime` lookup. So I want a test showing that the list command's bounds still mean the instant the user named. This is about local midnight and both changes of the clock, not about UTC or a fixed offset.

I plan to write events straight into the store with `EventStore::open` and `append`, then close it. That way the times are exact epoch seconds and don't depend on log parsing. I pick pairs of seconds on either side of each edge in Europe/Berlin for 2026:
- 23:59:59 and 00:00 around 29 March;
- 01:59:59+01:00 and 03:00:00+02:00 at the spring jump;
- 02:59:59+02:00 and the repeated 02:00:00+01:00 on 25 October;
- 23:59:59 and 00:00 around 26 October.

Then I run the command with `TZ=Europe/Berlin` passed through the run helper, probably as its environment argument, and use `--oldest-first` so the order is fixed.

The cases check several things:
- `--until` a date excludes that midnight itself.
- A day ending at `03:00` on the spring day holds only the two events before the jump.
- `03:00` on the autumn day comes after both copies of the repeated hour, so neither is included.
- A whole autumn day, which is 25 hours long, holds all three events inside it.
- An open `--since` takes the last midnight.

I deliberately avoid naming a local time inside the skipped hour or the repeated hour. What `mktime` picks there is a matter of its own. The bounds I use are unambiguous, so the test pins down intent rather than a library's guess.

Each expected line is the local time with its offset, then the text `door`, then `Door A closed`, separated by double tabs. Checking the printed offsets also shows that the output side formats both summer and winter time correctly. The status must be 0 for every range. I include the range in the failure messages so a broken edge is obvious.